The walk driver no longer merges its spool into the current profile list; the walk's process now reports the spool and the service does the merge. The test helper still calls only the walk, so tests no longer cover the merge. They should run a walk the way it ships: walk, report, then the service's update of the current plist.

Today the helper `Walk` copies its arguments behind a program-name slot and calls mib_walk directly. That used to be enough because mib_walk ran the spool-to-current merge as its last step. Now it only spools. The shipped path encodes the outcome with EncodeWalkOutcome, reads it back in the service with WalkReportReader, and calls UpdateProfileListFile with the reported result and spool. Tests that check the merge, like the failed-parse test that expects the merge to be told 1, would otherwise see nothing merged.

I'll add a `WalkVector(argc, argv)` entry point for tests that build their own argv, such as the argc-0 case, and have `Walk` go through it. It starts the reader from numprinted, taken before the walk. It expects the feed to succeed and a report end to be present, then merges into ZV_PLIST_PROFILE_PATH. An abandoned walk returns kWalkAbandoned right away and merges nothing. Each shipped walk runs in a fresh process, so it starts with no SNMPv3 users from earlier walks. WalkVector therefore forgets those users first, so a later session for the same user does not pick up an earlier walk's keys. The tests should pin down that -1 still reaches the merge as 1, with no requests sent.